Three messaging tests repeat the same block: start a thread that sends a message to a window, and confirm that the thread is really blocked inside the send before the test continues. Each copy is easy to get subtly wrong. I want one shared way to do this so every test relies on the same checked behaviour.

Each of these tests builds its own `std::promise<HWND>` and starts a `std::async` sender whose lambda captures everything by reference. The lambda creates a `WaitProbe`, publishes the probe's window, and calls `SendMessageW`. The test then passes that window to `ProbeAnswered` to learn whether the sender is actually waiting within `kWaitBound`. Only the target window and the wParam differ between copies. I plan to add a helper next to `ProbeAnswered` that runs this sequence and returns the reply future. Instead of capturing the promise by reference, it moves the promise into the mutable lambda, so the promise lives with the sender thread and not in the caller's stack frame.

The result of the probe check comes back through a `bool&` rather than an assertion inside the helper. That way each test keeps its own `EXPECT_TRUE` and failure text, such as "the sender never waited". When `waiting` is false, the reply future is still returned. Because it comes from `std::async`, destroying it blocks until the send finishes, so each test still needs its pump, destroy or owner-exit step. The three tests switch to the helper and keep their existing checks, which cover a pumped reply of 42 and a return of 0 after destruction or after the owner thread ends.